In the website info dialog, pressing Enter in the website title or description box does not add the entry. It may instead reach the dialog's default button and move on. Enter in those boxes should add the text exactly as their add buttons do, and it should never trigger any other dialog button.

TWebsiteInfo::eventFilter already watches the line edits, but it only reacts to MouseButtonPress on the edits in m_savingEdits. A KeyPress with Return or Enter in WebsiteTitle or WebsiteDescription therefore goes to the dialog, where it probably activates the default button. That button may be Next. The profile name edit in ProfileRow needs the same handling through its own filter.

I'll add a KeyPress branch ahead of the mouse branch. It pairs each edit with its button, WebsiteTitle with AddTitleBtn and WebsiteDescription with AddDescBtn. When Return or Enter arrives in one of them, it clicks the button only if that button is enabled, and it consumes the key either way. Clicking the button rather than calling the add logic directly means I keep the button's enabled state and its handling, so Enter behaves exactly like the click. I need to check that the filter is already installed on both edits. A test should type into each box, press Return, and check that the title and description lists hold the entries. It should also check that the window stays open and that no selection page opened.